The hdimg tests and the code they exercise still use a mix of naming styles. Helpers are camelCase (canonicalOf, makeDevice), and the exported per-level attribute lists are lower_snake_case (hdimg_partition_attrs and the others). The rest of the codebase is moving to snake_case for functions and kPrefixed names for constants. The hdimg module and its tests should follow that convention so that readers do not meet two styles side by side. Test behaviour should stay the same, and the tests should keep compiling against the renamed attribute lists.

The test file has two local helpers. canonicalOf wraps a fragment in an R element, parses it with libxml2 and returns a canonical shape string, or a "not well-formed" message. makeDevice fills a scratch directory with a fake block/hdimg0 tree. The tests call these helpers and also pass hdimg_partition_attrs directly to add_sys_hdimg_directory to check that one directory level closes its descriptor and writes only size.

The hdimg source is being brought in line with the project convention. Internal helpers become snake_case (listHolds to list_holds, listBelow to list_below, addDirectory to add_directory). The four exported null-terminated lists become kHdimgTopAttrs, kHdimgDeviceAttrs, kHdimgPartitionAttrs and kHdimgDeltaAttrs in both the header and the definitions. The test therefore stops compiling until it refers to kHdimgPartitionAttrs. Renaming its own helpers to canonical_of and make_device at the same time keeps the test file consistent with what it tests. Other test files are getting the same treatment, for example fsLine to fs_line and writeLines to write_lines on ScratchDir. I could keep old-name aliases for the arrays, but that would keep the two styles alive, and I see no value in it for a handful of callers. Any other references to the old array names probably need a look too.

This is purely a rename in the test, so every expected string stays the same. That includes the hdimg0 shape with its underscore-prefixed numeric delta names, the loop-limiting checks in LinksAreFollowedButLoopsEnd, and the "<size>1</size>" output. The descriptor test still expects fcntl on the handed-over fd to return -1 after the call, which matches the header's wording that add_sys_hdimg_directory takes over and closes dirfd. That property matters now that the walk holds descriptors in owning wrappers.

No new test is needed. The existing suite passing unchanged after the rename is the evidence that behaviour did not shift. In particular, DirectoryLevelOwnsItsDescriptor pins down that ownership of the fd still ends inside the call.